In CQuorvelixDoc::LoadNativeCharacters, the statement that picks the problem text is one long line. It runs past the project's line-length limit and is awkward to read and review. It should be wrapped to fit, with no change in what the function does.

In LoadNativeCharacters, `problem` is set by a ternary. If `native_text_from_characters` produced text, it takes `native_text_problem(search.place)`. Otherwise it takes `native_characters_problem(characters, search.place)`. All of that sits on one line after the type and name, which makes it the longest line in the function. The fix is to break the line after the `=` and put the whole conditional expression on an indented continuation line. I could instead split the ternary at `?` and `:`, or pull it out into an if/else. Both would reshape the logic for no gain, and breaking once at the assignment is what a formatter with a column limit would probably do.

Nothing about behaviour changes. The same operands are chosen under the same condition. The later override from `search.damage` when there is no text still applies, and so does the empty-problem fallback in the argument passed to `KeepNativeProblem`. No tests are needed beyond confirming that the build and the existing load tests still pass. It is probably worth checking whether other long lines in the file need the same treatment.